When an assignment's value goes to the line below, the formatter pads the trailing `=` or `<=` to line up with its neighbours, so it ends up far from its name and its value. It should stay where the name ends, and the rows around it should line up as if it were not there. The column-consistency check also has to accept this layout.

The check in table_split walks the output tokens of each column the author lined up. It collects consecutive placed tokens into a run, and judge requires each run to sit at one display column or be unpadded throughout. Once the formatter leaves a line-ending `=` after its name while the neighbouring rows stay padded, that run is neither aligned nor all unpadded, so judge would flag a column split that is actually intended. The header comment promises never to split columns, so I also add a sentence saying such an operator holds no value in the column.

I plan a small helper, operator_ends_line. It returns true for an EQ or LT_EQ token when every later token on its line, up to line.last, is a comment. Rather than judging that token, table_split would then treat it like an unplaced token: it judges the run collected so far and starts a new one, so the rows before and after it are each checked separately. Comments after the operator still count as ending the line here, which is looser than the formatter side and probably harmless. The tests should cover localparams whose value falls below, followed by aligned short ones, and `assign` rows whose trailing `=` must no longer be padded.